When an effect server process crashes, is killed, or calls _exit, the host does not notice while a process the server forked still holds its socket. Calls and waits hang instead of failing, and the server's socket file is left behind. The host should see the server's end right away, fail those calls promptly, and remove the stale socket file.

Today HostSession keeps m_peerWatch, a watch on the server process. GiveUp ends that process through it and removes the socket file, but nothing else uses the watch. Each Channel waits only on its own socket, and a socket stays open while any forked child holds it. So a dead server can leave Receive and SendAll waiting without end, and ServeCallbacks just calls Terminate, leaving the socket file in place. The socket alone cannot tell me whether the server died. The process watch can, so every channel of the session has to poll it too. Each Channel gets a duplicated copy, set before the channel is shared. Its waits to receive and SendAll end once the process has gone, and what the server sent before it ended is still read first.

In the header I expose PeerWatch() so ConnectClassObject can hand the watch to its channel, as ThreadChannel does with m_peerWatch. I also override PeerEnded() for callers that need a quick check with no wait. I add an atomic m_released, set in CloseIfIdle. When this side ended the session, the callback connection ends normally, and I must not treat that as a server crash and delete a socket file that a live server still uses. For the crash case, ServeCallbacks waits a short bounded time for the watch and removes the socket file only if the server has ended. A test should kill a server whose child holds the socket and check that a pending call fails and the socket file is gone. A second test should check that an idle release leaves the file in place.